The main window class carries everything about the five property panels: every editor and caption as a member, the enable rules, the pad number box's look, finding which panel holds a widget, and finding a panel's first editor. That makes the window large and hard to follow, and the panel logic cannot be read or tested apart from the rest of the window. I want the panels, their editors and the behaviour that belongs to them to live in one place of their own. The window should only ask about them. Behaviour the user sees must not change: placement, focus moves, the pad number entry and scene switching.

Today TFormMain builds the five panels, PanelCommon, PanelGroup, PanelKonb, PanelPad and PanelKey, in BuildLayout, and keeps a pointer to each of them and to every editor. FormCreate loops over PropertyPanels() to set each panel's geometry beside ControlList, with the panel height equal to the list's, then shows PanelCommon. ControlListClick finds the panel to show by building an object name from PanelInfoOf(PanelOf(kind)) and calling findChild. PanelHolding walks the panels with isAncestorOf. FirstEditorOf compares the panel's objectName against AllPanels(), then walks PanelBindings to find the first enabled EditorWidget. FinishTyping compares the focused widget directly against EditPadCCNumber.

The trouble is the coupling. The window holds dozens of editor pointers, builds the editors with several layout helpers, runs the enable rules through an event filter, and looks panels up by string names. None of that is the window's own concern. I am moving it into a new PropertyPanels object that the window owns as Panels. It builds the panels, hidden, on the client widget, using the binding table and the EditorState. The window keeps storing and undo, StoreEdit and the undo stack, because those touch the bank and the commands.

In this file the window stops reaching into the panels and asks Panels instead. Placement becomes Panels->placeBeside(ControlList->geometry()). That call should give the same result as before: the panels stacked 5 pixels to the right of the list, as high as it, with Common shown. I need to check that it uses the same offset and height. panel(PanelOf(kind)) replaces findChild with a direct array index, which removes a lookup by string that could fail silently. panels() returns the fixed array of five and replaces PropertyPanels(). panelHolding replaces PanelHolding, and isPadNumberBox replaces the EditPadCCNumber comparison in FinishTyping. I keep FirstEditorOf in the window as a thin wrapper, because its fallback is ControlList, and ControlList belongs to the window. Panels->firstEditorOf returns nullptr when the panel has no enabled editor, and the window then falls back to the list. I could instead hand the panels the control list to fall back on, but that would leak the window's widgets into them. The same goes for SceneButton1Click: it compares against panel(PropertyPanel::Common) instead of the member.

There are edge cases to keep. FirstEditorOf used to accept a null panel, for instance when ControlListClick computes shown as nullptr for a Common row other than the first. Panels->firstEditorOf has to handle null as well and return nullptr. panelHolding has to return nullptr for a null widget, as the old w && check did. The ordering in ControlListClick stays as it is: show the new panel, move the focus if it left, then hide the others. That order keeps the focus from running along the focus chain.

Other code changes too. BuildLayout must construct Panels instead of the panel helpers. The header loses its editor members, the enable-rule methods, EditorWidget, UpdatePadNumberLook and eventFilter. BuildTabOrder and ConnectEditors probably need to use Panels->tabOrder() and Panels->editor(). RxSpinButton1TopClick and the pad number code need padNumberButton() and the pad box through the panels. Tests find widgets by objectName, so the object names inside the panels must stay the same. The include list in this file swaps Edit.h for PropertyPanels.h, and SpinEdit.h stays because FinishTyping still casts to SpinEdit.

Tests should pin down a few things. After FormCreate, each panel's geometry should sit beside the list and match its height, and only Common should be visible. Clicking through the control kinds should show exactly one panel. When the focused box's panel goes away, the focus should land on the new panel's first enabled editor, or on the control list if there is none. Switching scenes from a pad box should finish the pad number, then focus Common's first editor. All widgets should still be found by their old object names.